The start-up benchmark compares the time to a first shown main window for a bare Qt Widgets window and for the full Quorl main window. The gap between them cannot be broken down. A large part of it is probably the cost of bringing up the font system the first time any text is drawn, and no measurement separates that from the application's own start-up work. We want a third case in the same benchmark: a minimal window that shows a single line of text. It should be measured the same way, in a fresh process each time, so the font cost can be read directly.

Right now the benchmark starts itself as a child process with either --child-minimal or --child-quorl. The child writes a line to its output once its window is exposed, and the parent times from process start to that line. runChild takes a bool quorl. It either builds CZolApp and reports theApp.mainFrame(), or it shows an empty QMainWindow. In main, both child flags are compared explicitly in one condition before the bool is worked out. The empty window never draws a glyph, so the font system is never started in it, while the Quorl window certainly starts it. That is why the two numbers cannot tell us how much of the difference is fonts.

I'll add a third mode, --child-text. It shows the same QMainWindow with a QLabel as its central widget. I'll keep the text close to what the real app shows, "For Help，Please Press F1". It includes a full-width comma, which probably makes font fallback resolve a CJK-capable font, as the real status line would. A third mode means the bool no longer fits. I'll pass the mode string itself into runChild and compare it with strcmp, which keeps the child flags as the single source of truth. In main, a loop over the three constants replaces the hand-written pair of comparisons. A fourth mode then costs one entry in the list rather than another clause. The argc > 1 check stays inside the loop, so argv[1] is never read when there are no arguments.

The new benchmark function, MinimalQtWindowWithText, goes through the existing startChild. I'll register it with the same unit, real time and 20 iterations, between the other two, so the output reads in increasing order of work. The file's opening comment needs a sentence describing the third child. A QLabel include is needed. Nothing in the reporting path changes. reportShown still waits for exposure, and a label laid out and painted inside the window should be drawn by then. That is probably when the font database is first used, though it is worth confirming that the expose happens after the first paint, not before.

There is no separate test for a benchmark. What has to hold is that each of the three flags reaches its own branch and that an unknown argument still falls through to the normal benchmark run. When the run works, the text case's time should land between the other two. If it does not, the label is probably not being painted before the report.